The linear locator-slot reader shared by the BLOB, CLOB and BFILE descriptors lives in KelvorTypeBLOB. So BFILE and CLOB depend on BLOB for a shared concern, and the image format is documented only in the BLOB header. That reader and its documentation should belong with the other shared locator support, and each descriptor should point there.

Today KelvorTypeBFILE::unpickle calls KelvorTypeBLOB::unpickleLocator with its own nullIndex_, offsetIndex_ and LOCATOR_SLOT_SIZE. Its header says the locator forms are KelvorTypeBLOB's. The reader itself is generic. It reads either the format-1 relative offset with its be16 string, or the flag byte, the be16 string and a skip to the end of the slot, and it ends in descriptor->toObject, so each class still builds its own value. LocatorSupport already holds the connection and the conversions for all three descriptors. Moving the reader there as a static member and moving the image grammar into its header removes the odd dependency. BFILE then calls LocatorSupport<jdbc::BfileValue>::unpickleLocator, and its include of the BLOB header can go.

I keep KelvorTypeBLOB's static entry as a thin forwarder rather than deleting it, because other callers, probably CLOB, may still use it. In this file only the two comments change. The header points to LocatorSupport for the forms and keeps its own LOCATOR_SLOT_SIZE. The unpickle comment names LocatorSupport::unpickleLocator. Behaviour should stay byte-for-byte the same. Tests should read a BFILE slot in both formats and check the null flag, STYLE_SKIP with a locator longer than its slot, and a short locator that still ends at the slot's end.